When an input file is malformed, the reader reports only what went wrong, never where. The user cannot tell which line of a long file to fix. Two more gaps need closing. A blank line in the middle of a list file quietly ends reading, so any records after it are dropped without a word. A single line with an absurd number of values makes the reader allocate without limit. The wanted outcome has three parts. Format errors from record lines and header fields name the offending line and show its text. The user is told when a blank line ends a file's records early and how many non-blank lines were left unread. A line with too many values is rejected as a format error.

Today `SplitTokens` keeps pushing tokens for as long as the line runs. For a folded run of blanks it also emplaces `foldedRunLength(run) - 1` empty tokens, so a short line with a long blank run can produce a very large vector. `HeaderReader::number` and `textField` throw a bare `FormatError` with no location. The record loop that stops at the first terminator line is a private helper in one reader. It returns silently, so nothing distinguishes a real end of file from a stray blank line that hides records behind it.

I put the token cap inside the loop of `SplitTokens`, right after each run's empty tokens are added, not after the split finishes. A check at the end would come after the memory is already spent. With the throw at `tokens.size() >= kMaxTokensPerLine` inside the loop plus the final push, a line of exactly the limit still passes and one more value fails. That matches the header's promise that only more than the limit throws. For the header, a small `fail` helper attaches a `SourceLocation` built from `LineNumberAt` and `LineAt` on the reader's own text. When the position is past the end, the location stays empty, because "header ends early" is a fault of the file as a whole. The "not a number" case points at the field's start, not at `pos_`, so the reported line is the one that holds the bad field. `restFirstLine` gives callers the line number at which the header's rest begins, so record lines after the header can be numbered correctly.

I keep stopping at a terminator, since stored files rely on it, and only report it. `EarlyEndAt` counts the lines after the stop that hold something other than blanks and tabs. It returns nothing when only blank lines follow, so a file with trailing blank lines draws no warning. The shared `ForEachRecord` in the header wraps each record in `AtLine`, which probably comes from TextFile and attaches the line to any failure. The intersection-point reader uses `restFirstLine` and `EarlyEndAt` directly. The readers' signatures gain an optional `EarlyEnd` out-parameter, and their callers still need a look so the early end actually reaches the user.

Tests should pin down several behaviours:
- The exact boundary of the token cap, including a cap reached through folded blank runs.
- A non-numeric header field reporting its own line number and text.
- A header cut short carrying an empty location.
- `EarlyEndAt` returning nothing when only blank or tab-only lines follow.
- The early-end count and the 1-based line of the blank line being correct when `firstLine` is greater than 1.